When a toolbar button's caption needs more room than its slot, the button grows taller as well as wider. It then overhangs the toolbar, whose height has to stay as the layout gives it. Captions should still never be cut off, but toolbar buttons should only widen. Clicking the debug check box should also flip it reliably from whatever state it shows, including the indeterminate one.

Right now `fitCaption` resizes any control whose `sizeHint` is wider or taller than its geometry, growing each dimension that falls short. That suits labels and the check box, which may only grow. In `buildControls`, though, each toolbar button gets a fixed height of `px(780)` before it is fitted. With text under the icon, its size hint can be taller than that, so the button outgrows the toolbar's fixed height. I'm giving `fitCaption` a width-only mode, defaulting to off so the other callers keep their behaviour. The toolbar loop opts in, because `x += b->width()` already handles the extra width. I also drop the guarding `if`: resizing to the same size does nothing, so it isn't needed. A test should check that the toolbar keeps its layout rectangle and that every button's height equals the toolbar's, while labels still only grow.

In `DebugCheckBox::nextCheckState` the current state is read after `setTristate(false)`. I'd rather not rely on whether turning tristate off touches the state. So I capture whether it is ticked first, then switch tristate off and set the opposite. A partial state should advance to Checked, and Checked should go to Unchecked. A test clicking from each state would pin that down.